The file list keeps its thumbnails in memory as bare device-independent bitmaps: the information header first, with no BMP file header in front. Our BMP decoder only takes complete files, so these thumbnails either fail to decode or need separate hand-written code. That code would also have to know that such pictures may carry no colour table and then mean grey levels. We want these pictures to decode with exactly the same checks and refusals as BMP files. We also want a caller to be able to learn what a BMP file's headers say without decoding the pixels.

Today the `Decoder` class is built from a `QByteArray`, and `ReadHeader` assumes a 14-byte file header. It checks for the 'B','M' signature, takes `offBits_` from offset 10, and reads the information header at `kBmpFileHeaderBytes`. `ReadPalette` then measures the colour table from `headerEnd_` up to `offBits_`. A packed picture from the file list has neither the signature nor a pixel offset, so none of that applies. The checks I want to keep come after it: plane count, size limits, masks, palette bounds, RLE overruns and row lengths. They don't depend on the file header, so writing a second decoder would be a waste.

I'll make the decoder take a raw pointer, a size and a `packed` flag. It will keep an `infoStart_` that is `kBmpFileHeaderBytes` for files and 0 for packed data. Every place that used the constant directly will use `infoStart_` instead: reading `infoSize`, the "header cut short" bound, and `headerEnd_`. In packed mode the too-small check becomes "fewer than 4 bytes", with its own wording, since there is no signature to test. Taking a pointer instead of a `QByteArray` lets the file list hand over its buffer without copying it.

The missing pixel offset has to be worked out. In packed mode `ReadPalette` sets `offBits_` to the palette start plus the entry count times `paletteEntryBytes`. The count is the colours-used count, capped at 256, and zero above 8 bits. It does this before the early return for deep pictures, so 16/24/32-bit packed data also gets a correct offset. There is one case the file list relies on: 8 bits or fewer with no colour table at all. For that I fill the palette with an even grey ramp from 0 to 255 over the `(1 << bits)` levels and skip the normal table read. When a table is present, the normal path checks it against the computed offset as before. Whether any bitfield masks sit between the header and the table depends on how `ReadMasks` advances `headerEnd_`. I still need to check that, so the palette start lands after them as the header comment promises.

Next comes the layout query. `Run` currently does the header, mask and palette reading, plus the "pixels outside the file" test, inline. I'll move that into `ReadLayout`, which reports through `Refuse` and returns a bool, so that `Run` and a header-only query share exactly the same refusals. A `layout()` accessor copies out the info size, width, rows, direction, bits, compression, pixel offset and the 4-byte-aligned stride. `ReadBmpLayout` wraps both for whole files. The public header declares `BmpLayout`, which needs `<cstdint>`.

While I'm in the 24-bit row loop, I'll notice that `ImageFromBottomUpBgr` in the DIB code does the same BGR-to-RGB32 conversion by hand. Both will call one shared `BgrRowToRgb32` from a new `bgr_rows.h`, so the two paths can't drift apart. `DecodeBmp` keeps its behaviour and just passes the byte array's data and size with `packed` false.

Tests should pin down several things. A packed 24-bit picture must decode to the same image as the same picture wrapped in a file header. A packed 8-bit picture with a colour table must use that table. Packed 1-, 4- and 8-bit pictures with no table must come out as grey levels, with the ends at black and white. A packed buffer shorter than 4 bytes, or shorter than its info header, must be refused. `ReadBmpLayout` must report offset, stride and direction for a bottom-up and a top-down file. It must fail with the same reason `DecodeBmp` gives for a bad header, and pixel offsets at or past the end of the file must still be refused.